The sample files that ship with the project, a clients CSV and a Spanish form letter in RTF, are covered by no test. If the importer, exporter or mail merge drifts, or someone edits the samples, nobody notices until a user tries them. I want the test suite to prove three things. The sample CSV imports cleanly with the expected field and record counts. It exports back byte for byte. Merging the letter over every record leaves no placeholder unfilled and produces well-formed RTF. The check must also pass when the Windows build runs its tests under Wine.

The tests today drive velmar-db through RunVelmarDb and reach the executable via VelmarDbExecutable. That function holds the one piece of logic for Wine: it turns a host path that starts with '/' into a Z: path with backslashes. A new test has to open the samples folder from the source tree, so it needs the same translation for VELMAR_SAMPLES_DIR. I'd rather not copy that logic. I'll pull it out into a general HostPath helper and have VelmarDbExecutable call it. The build also has to define VELMAR_SAMPLES_DIR for the test target, and that still needs wiring in the build files. The test builds the paths to clientes.csv and Carta.rtf with a separator chosen by whether the translated path starts with '/'.

The test imports the CSV into a temp folder and pins the exact summary line, "Base de datos Clientes creada: 10 campos, 300 registros". Then it checks that export-csv returns the CSV's bytes unchanged. Next it merges the letter over records 1-300 with a fixed --today of 27/03/2026 so the output doesn't depend on the date. Each numbered .rtf must be non-empty and contain no '#', since any '#' left over would be a placeholder the merge did not fill.

Merged values could break the RTF structure, for example a client name with a brace in it that isn't escaped. So I'll also count braces and skip whatever follows a backslash, which passes escaped braces and control words. The count fails if the depth ever drops below zero or does not end at zero. Failure messages carry the record number and the whole letter so a bad record is easy to find.